Some programs write import files as UTF-16 with no byte-order mark. Today such a file is not recognised as UTF-16, so it does not come out as the text it holds. Importing should recognise unmarked UTF-16 in both little- and big-endian byte order and yield the same text as a marked file. Separately, the message for an oversized file wrongly speaks of the computer's memory when the limit is the memory available to the program.

The import reader already handles UTF-8, UTF-8 after a mark, Windows-1252 with its unused bytes mapped to U+FFFD, and UTF-16 that begins with the FF FE mark. Without the mark, the file probably falls through to the UTF-8-or-Windows-1252 path, where each zero byte is decoded as a NUL character. I want to detect unmarked UTF-16 from the bytes themselves. For mostly-ASCII text such as dates, semicolons and accented Latin letters, every other byte is zero: the odd positions for little-endian and the even positions for big-endian. A heuristic based on that zero pattern fits the cases that matter. It should be strict enough that an ordinary UTF-8 or Windows-1252 file with one stray NUL is not taken for UTF-16. It also needs care with an odd byte count and with very short inputs.

The tests should cover a little-endian and a big-endian sample, each 22 bytes long, that decode to "01/02;café\n", including the é at U+00E9 and the trailing newline. The cases that already pass must keep passing. In the refusal for a file that is too large, I am also changing "la mémoire de cet ordinateur" to "la mémoire dont le programme dispose", because the 16 Mo cap is the program's budget and not the machine's memory. Whatever code produces that message has to be updated to match.